The check that tells whether a point lies within the current check point's frame, widened by a margin, gives wrong answers when the check point is turned: it measures along the world's x and y axes, not the frame's own. Enemies near a rotated frame must be judged by the frame as it really stands.

Right now `CPLevel::InCheckPointFrame` takes the check point's position and accepts the point when its world-space x and y distances from it are both under `kCheckPointHalfSide + margin`. That is only correct for an unturned check point. The overlap code for the car's part boxes already builds the frame from the check point's world transform, so the two tests disagree as soon as the frame is rotated. I'll keep setting `centre` to the check point's position and leave the null check alone.

Rather than rotate the offset inline here, I'll add a shared `IsNearCheckPointFrame(point, margin, checkPoint)` beside `IsInCheckPointFrame`. It takes the offsets along the frame's own flat axes and keeps the strict comparison, so a point on the widened edge is still outside. `IsInCheckPointFrame` can use it with no margin for a car without part boxes. The enemy movement test should place points in the frame's axes and turn the check point to every heading, checking that the answer turns with it.